In the to-do list, the Priority and Done columns show only pictures, both in their cells and in their header sort pictures. A screen reader therefore reads these cells and headers as blank, and a user who cannot see the pictures cannot tell an item's priority or whether it is done. Each picture cell should be read in words, such as "High priority" or "Done" and "Open". Each of these two column headers should be read by its name.

Today ShowItems fills the PriorityColumn with a pixmap from m_rowPictures in Qt::DecorationRole, or with an empty QPixmap when the priority is unknown. It fills the DoneColumn with the done or open picture. No text goes into either cell, and the constructor gives the header no words for these columns, because ShowSort places pictures there. An accessible view reads each cell's and header's text, so these columns come out silent. My fix is to set Qt::AccessibleTextRole on the cells and on the horizontal header entries. This leaves Qt::DisplayRole empty, so the painted look does not change. Putting real display text in those columns would draw words beside the pictures.

I put the mapping in a static PriorityName that switches on qul::PriorityLow, PriorityNormal and PriorityHigh. Any other value falls through to "No priority", which covers the unknown case where no picture is drawn. Because the function is static and public, a test or another view can reuse the same words. It also needs a declaration in the header. The done cell uses the same "Done"/"Open" words as TodoListModel's check-box column, so the two lists speak alike. A test should check three things. First, each priority cell's accessible text matches its priority, including the fallback. Second, the done cell reads Done or Open according to the item's state. Third, the two header sections expose "Priority" and "Done".